After the panel loads a week of trend data, its resident memory stays high even once that data is freed. How much stays depends on block sizes, which differ between Qt 5 and Qt 6. Large buffers should go back to the system when released, so the panel's footprint stays small and predictable.

Today prepareEnvironment only turns off Qt's XCB GL integration unless QT_XCB_GL_INTEGRATION is set. It leaves glibc's allocator on its defaults. A week of trend arrives as one line of about 30 MB. With glibc's sliding mmap threshold, the first such block is mapped and released whole. Once it is freed, the threshold rises, so later large blocks come from the heap. Whether that heap memory is handed back then depends on fragmentation and block sizes. I could try malloc_trim after loading, but that treats the symptom. Pinning M_MMAP_THRESHOLD to a fixed 1 MB also stops the threshold from sliding, so every block of a megabyte or more is mapped on its own and returned whole on free. Smaller allocations stay on the heap as before.

Because prepareEnvironment runs before QApplication exists, the setting covers Qt's own early allocations too. I need malloc.h, and I should extend the header comment to explain the allocator setting. The trend-reply benchmark should call prepareEnvironment before building its QApplication, so its memory readings match the real panel. What to check: resident memory after several rounds of loading and freeing a week of trend stays flat rather than climbing, on both Qt 5 and Qt 6.